Running `get` on an FTP address with `--ftp-user` and `--ftp-password` does not end properly. The transfer itself works, but the command should then exit with status 0 once the task's connection is released. When the file is missing, it should exit with status 1 and list the 550 error with the address and task name, the same way other missing pages are reported. Scripts depend on these exit codes.

Downloads that use the default anonymous login already end cleanly. A task that brings its own FTP login probably gets a connection slot tied to those credentials rather than the shared one. The command's wait for completion seems to key on slots being freed, and it probably never sees this per-login slot let go, so the run stalls after the transfer. I want the release of a task-owned login slot to count the same as the shared one, on success and on failure. I'd rather fix it where slots are released than add a timeout or force an exit from the CLI, because that would hide the leak and could cut off a real transfer. The error path matters as much as the success path. After a 550 the slot still has to be freed, and the failure still has to reach the missing-pages summary, or a failed grab would hang in the same way.

The test should start the pyftpdlib helper over a real root, with a 200000-byte file of non-text bytes so that any text-mode mangling shows up. It should run `get` with `--ftp-user anna --ftp-password secret` and expect status 0 and identical bytes under Task-1. It should then run a second grab for a missing path in the same home and expect status 1, plus the line with 550, the address, "FTP error" and Task-2. The whole test also depends on both runs actually returning.